The trailing comments in the amplifier test-state structs (P1dBTestState, AmpmTestState) do not line up with the comments in their neighbouring lines. This is the kind of drift an automatic formatter flags. Make these declarations match the project's formatting so formatting checks pass and later diffs stay clean. Behaviour must not change.

In P1dBTestState, the comment on CalPoint sits five columns off from the column that RemoteSinglePoint's comment uses. In AmpmTestState, GainDb and OutputPower have their comments aligned with each other, but not with the ThruPhase/DutPhase, AmpmSlope and AmpmReadout lines below them. The cause is probably hand edits that never went through the formatter. In the same sweep, the other files get the same treatment: include ordering, constructor initializer wrapping, switch cases split onto separate lines, and lambda bodies reflowed.

I only move whitespace so each comment block shares one column, the one the formatter would pick. I do not touch the declarations, the initial values or the comment wording. Reordering members or renaming them would go beyond a formatting pass, so I leave them alone. No new test is needed, because layout and defaults stay identical. The existing P1dB and AM-to-PM window tests should still pass unchanged, and running the formatter again should produce no further edits.